The update-install test that checks download progress reporting is flaky on slow or loaded machines. It assumes the slow download takes about 0.6 s and caps the number of progress reports on that basis. It also requires the quick download to report exactly its start and end. On a busy CI runner a download can run longer and legitimately produce more throttled reports, which fails the test even though the throttling works. The test should check the actual rule, at most one intermediate report per interval over the time the download really took, so it passes wherever the code is correct.

Today the test runs `install(*studio)` against a slow served installer and then checks the collected `progress_`. It requires at least three entries, `{0, size}` first and `{size, size}` last, and non-decreasing first values. It also caps the total at `2 + 0.6 / 0.125 + 2`, a budget derived from an assumed 0.6 s download. It then republishes a quick installer and demands that `progress_` equal exactly `{{0, size}, {size, size}}`. Both checks hard-code timing. If the machine is slow, the first download takes longer than 0.6 s and the throttled reporter correctly emits more updates than the fixed cap allows. The "quick" download can also cross one or more 125 ms boundaries and report a middle point. Either way the test fails without any bug in the code under test.

The fix is to measure what actually happened. I take `steady_clock::now()` just before and after each `install` call, inside the PATH override, and derive the allowance from that duration. The rule becomes: intermediate reports, `progress_.size() - 2`, must not exceed `took / kProgressInterval`. Integer division of durations gives a floor, which is the correct upper bound for "at most one per interval". I assume `kProgressInterval` is the 125 ms the comment describes and is visible to the test. That still needs a check, and if it isn't visible it has to be exposed. I put the checks in a lambda so both downloads apply the same rule. Inside it I only `ASSERT_GE(progress_.size(), 2u)`, so the subtraction can't underflow.

For the slow download I keep a separate `EXPECT_GE(progress_.size(), 3u)`, since about 0.6 s of transfer should always yield at least one report on the way. That is a lower bound, which slowness only makes easier to meet. For the quick download I drop the exact-equality check. On an idle machine `took` is below one interval, so the rule collapses to start and end only. The original intent is therefore still enforced whenever the timing permits it.

A separate locking test has a similar fixed `sleep_for(500ms)`, which gets replaced with polling the journal for "stop event ignored". It comes from the same effort to remove fixed-time assumptions.